Files and folders whose names are not valid UTF-8, such as Latin-1 names written by older programs, are handled poorly in the file-comparison window's lists. Such a name should show up readably, with a replacement character followed by the hex digits of the bad byte. Opening that file, entering that folder, or dropping the chosen file onto the other pane should reach the real file on disk, with the same content and row count as any other file. Users with legacy archives run into these names and need to compare those files like any others.

The lists in w_diff are built from directory entries turned into QString, and the path labels use the emulated "c:\" form. When a name is not UTF-8, decoding it probably either mangles it or drops the original bytes. A click on the entry then rebuilds a path from the displayed text, and that path no longer matches anything on disk. So the cause is a lossy round trip from bytes to display string and back. What I want is a display form that is reversible: U+FFFD followed by the two uppercase hex digits of each invalid byte, e.g. "caf" then U+FFFD then "E9". The actual path used to open the file then has to come from the original bytes, or from decoding that marker back into them. The same applies to the path a drag-and-drop onto dw_2 loads, since that goes through the last file chosen and not through a fresh listing.

I prefer an escape I can reverse over QFile's local 8-bit fallback. That fallback depends on the locale and may turn the name into something that cannot be told apart from a valid one. Edge cases: a real U+FFFD already in a valid UTF-8 name could collide with the marker, so decoding should probably only treat U+FFFD plus two hex digits as an escape. Names with several bad bytes, like "r\xE9sum\xE9.txt", must escape each byte on its own. Sorting should stay as it is: folders in brackets first, then files.

The test makes a Latin-1 folder with a file inside, and a Latin-1 text file of two lines, using raw mkdir and make_file_bytes. It checks the listing text, that clicking loads the file into dw_1 with two rows and no messages, that entering the folder shows "[..]" and inside.txt, and that dropping onto pane 2 loads the same file. Cleanup uses unlink and rmdir, because Qt's recursive removal probably cannot handle these names.